Our Windows-compatibility CryptoAPI layer has certificate stores and chain building but no key providers, so a signing certificate found in a store cannot be used: there is no way to reach its private key, hash data and sign. The signing code expects the classic provider API to work as on Windows: registered providers, containers, PINs and signatures in Windows byte order. We need this for software-held keys (RSA and SM2) and for PKCS#11 tokens, with PIN prompting that an application or test automation can answer, so signing works end to end.

Today the header declares the certificate store functions, the error codes they use (starting with CRYPT_E_NOT_FOUND) and chain building up to CertGetCertificateChain and CertFreeCertificateChain. It stops there. It has no HCRYPTPROV-based provider functions, no key or hash handles, and no ALG_IDs. The signing code is written against the Windows legacy provider calls, acquiring a certificate's private key and then creating a hash and signing it, so on this platform it has nothing to call.

I want to keep the Windows API shape instead of teaching the signing code to call OpenSSL directly. That way the signing logic stays one code path, and certificates link to keys through CERT_KEY_PROV_INFO_PROP_ID as they do on Windows. Providers get registered under HKLM\SOFTWARE\Microsoft\Cryptography\Defaults\Provider, as Windows does it, with a "Type" and an "Image Path". The image path is a builtin tag, soft or pkcs11, plus a "Module" path for PKCS#11. CryptEnumProvidersW and CryptAcquireContextW with a null provider then behave as expected. The software provider keeps one folder per container in a key store directory: $VPDF_KEYSTORE, else under XDG_DATA_HOME, else ~/.local/share. The folder holds the encrypted PKCS#8 key, the public key and an optional certificate per key pair. A PKCS#11 container is a certificate's CKA_ID in lower-case hex, and it exists only as AT_SIGNATURE.

The constants follow Windows values: PP_*, KP_*, HP_*, CALG_* and AT_*. The NTE_* and SCARD_* codes sit behind #ifndef guards so they do not clash if winerror.h already defines them. SM3 has no standard ALG_ID, so I use 0x800f, the value SM2 providers use. Signatures come out least significant byte first, as Windows returns them. RSA is reversed as a whole, and SM2 gives r and s as 32 bytes each, each reversed. Callers already undo this on Windows, so matching it keeps them unchanged. The header needs <string> because CryptSoftKeyStoreDir returns a std::string.

The PIN path needs care. PP_SIGNATURE_PIN sets a PIN for the context's next signatures. When none is set, the prompt hook is asked, and with no hook the automation driver's queued answer is used if the driver is active. Otherwise the prompt counts as cancelled and gives SCARD_W_CANCELLED_BY_USER. A wrong PIN gives SCARD_W_WRONG_CHV and the context forgets the PIN, so a retry prompts again. PIN buffers are cleansed and never traced. CryptAcquireCertificatePrivateKey never prompts and does not search beyond the property; it returns CRYPT_E_NO_KEY_PROPERTY when the property is missing. Other edge cases: container names with "/" or equal to "." or "..", and the null-buffer size queries. Keys and hashes also stay usable after CryptReleaseContext until they are destroyed.

Outside this header, the implementation has to be written. A tool command is needed to register providers, import keys and sign hashes for fixtures and diagnosis, and that is where CryptSoftKeyImport gets used. The test helpers need a way to add PEM certificate files to system stores. The X509-to-store conversion in the HTTP verification code probably moves to a shared helper that takes a logging callback.

Tests should pin these down:
- An RSA and an SM2 signature each verify with OpenSSL once the bytes are reversed as described.
- A wrong PIN gives SCARD_W_WRONG_CHV and the PIN is forgotten.
- No hook and no driver counts as cancelled.
- Provider enumeration follows registry order and ends with ERROR_NO_MORE_ITEMS.
- The error codes for an unknown provider, the wrong type and a missing container.
- Importing a pair replaces the existing one of that kind.